The keyboard scan's pace is set by the window rather than by the tester. The window owns a 100 ms Qt timer, starts and stops it when the tester asks, and passes each timeout back to the tester as a tick. So the tester cannot run a scan unless a window supplies that timer, and the scan logic is split across two objects. The tester should keep its own time: start pacing when a scan begins, stop when it ends, and let the window show the results. The 100 ms rhythm and the stop-before-leaving behaviour on exit must not change.

Today KeyboardWindow derives privately from both KeyboardPanel and ScanTimer. In createControls it makes a QTimer named "Timer_keyboard_scan", sets its interval to kScanTickMs (taken from kScanTickInterval.count()), and connects timeout to onScanTimer, which only calls tester_->tick(). The tester reaches that timer through the ScanTimer reference it gets at construction. It calls enable() and disable(), and those post a start or stop onto the window's thread with QMetaObject::invokeMethod, probably because the tester's worker calls them from another thread. The window therefore holds no scan logic. It is just a clock on loan to the tester, and each tick goes back and forth between the two objects.

That arrangement is the problem. Whether the tester paces correctly depends on a widget's event loop and on the window honouring two callbacks. A headless test of the tester would need a fake ScanTimer to stand in for the window. The tester already knows when a scan starts and stops, so it should own the clock. I could keep a ScanTimer interface and move the QTimer into some helper object, but that keeps an indirection with only one user. Letting the tester pace itself is simpler. The window then stops deriving from ScanTimer, drops scanTimer_, onScanTimer, enable, disable, the QTimer include and kScanTickMs, and constructs KeyboardTester with only the bridge, the frontend and the KeyboardPanel.

The tester side needs the most care, and I still have to check it in its own file. It should expose its interval, presumably as tickInterval equal to kj::Millis{100}, and a pacing() query so the window and tests can tell whether the clock is running. Ticks must not overlap with the work the tester does on its worker. Pacing has to stop before the port closes on exit, so that no tick sends a request after the closing 'Q'. When no programmer is found, pacing must never start. The window still has to handle toggleCell and soundMuted from the worker, and those stay as they are.

The tests should drop the QTimer lookups. They should pin the interval at 100 ms, check that pacing is off on a fresh window and that the operation is idle, and check that pacing turns on after START_SCAN. They should confirm that requests keep arriving one after another while a scan runs, that pacing turns off once EXIT ends the scan and the last byte written is 'Q', and that a window with no VCOM port never starts pacing.